Several places read input and window state (the foreground window, key state, the cursor position, the window under the cursor) by looking up USER32 functions by name and passing raw integer arguments. That hand-packing is fragile and hard to read. These reads should go through ordinary typed calls while keeping their behaviour the same.

In this file, ForegroundWindow calls CallLibraryFunction("USER32", "GetForegroundWindow"), which looks the function up by name at run time. Other places do the same thing. KeyState goes through GetKeyState that way. WindowUnderCursor packs y into the high 32 bits and x into the low 32 bits of one intptr_t, because WindowFromPoint takes its POINT by value. ReadCursor passes a pointer to startup.cursorPoint and then memcpys two int32 values back out. Each of these depends on knowing the calling convention and hides the real types.

I want one small module, input_state, that includes windows.h and wraps the four calls with plain signatures. This file then returns GetForegroundWindowHandle(). The other callers switch over in the same way, and the cstring include is no longer needed there. I'm not creating one generic typed dispatcher, because four fixed functions are simpler and the compiler can check them.

Results have to stay identical. The key state still goes through KeyStateValue. Cursor offsets are still taken relative to MainWindowLeft and MainWindowTop. Negative coordinates on multi-monitor setups now go through as POINT fields rather than a masked low word. A test should check that WindowUnderCursor and ReadCursor give the same results as before, including at negative screen coordinates.